When an app renames its window after creation with SetWindowTextW, the X11 backend's window keeps its original title. The X server should report the new title, so that taskbars and window managers show the current state, for example "Backup running".

The X11 backend test already creates a window and checks through a second connection, peer_, that XFetchName returns the creation title "Brimvale under X". Nothing checks what happens when the title changes later. The title is probably set on the X window only at creation, so a later SetWindowTextW updates the internal window text but never reaches the server. The fix belongs in the backend's text-change path, which needs to push the new name to the X window and flush, instead of only touching the stored text. That path still needs a look to find where the hook goes.

The test has to pin down that the peer connection sees the new name. The update goes through the X server asynchronously, so a single XFetchName straight after the call could race. I poll with Until, free the fetched string each time, and handle a null name, which can occur before the property is set. Comparing through std::string keeps that check simple.